The vendor ranking gadget reads the database on the GUI thread, so the desktop freezes during a slow query. Its period dates are worked out only when the program starts. A session left running past midnight or into a new month keeps showing the old range, and a period saved in the settings dialog only takes effect at the next start. When a refresh fails, the period and branch labels can already show the new settings next to the old figures. I want readings that keep the window responsive, a range that follows today's date on every refresh, and clear failure handling: the last good figures stay, and the gadget shows when they were read and what failed.

Today IniciarGadget guards against re-entry and calls ExecutaAtualizacao. That sets the period labels from FConfig and loads the database section again to look up the branch name. Then AbreConsultas reconnects when needed and runs MaisVendidos into QryMVd and QryTotMVd. The function makes two passes over the rows, calling processEvents after each row. Those calls are the only moments the UI breathes. The statements themselves block. Re-entry is handled by the FAtualizacaoPendente loop, with a QTimer restart of a pending refresh when the running one throws. The dates come from TConfig::InstanciaVariaveis, so they are fixed for the life of the settings object. A failure also leaves the views half-updated: the period and branch labels are already rewritten, but the figures are not.

I want the reading done by a worker object owned by the gadget. I construct it lazily with a callback, and it delivers one result, either a ranking or an error with its time. Re-entrant pumping inside a row loop is what got us here, so I drop it. The gadget never touches a query again. MostraRanking fills the views from a plain result holding the rows, totals, dates, Listar, company and branch name, and the percentages come from the row measures and the totals. Because the labels take their dates, branch and Listar from the result, they always match the figures shown, even if the settings changed mid-read. The per-kind column names go away. I rename the helper to TipoDoRanking. LimpaValores splits so that clearing can use the result's Listar, while the config-based entry point stays for other callers. I probably need to carry the reconnect-on-lost-connection handling and the branch-name lookup into the worker, and I still need to check that.

Callers, and the existing tests, expect IniciarGadget to return with the views updated. So after starting a reading, it waits with processEvents(WaitForMoreEvents) until the result event clears FAtualizando, when FEsperaLeitura is set. A request arriving while a reading runs still does the shared start steps and the opacity check, then only sets FAtualizacaoPendente. When the result lands, the pending reading starts before any error is raised, because a message box would otherwise hold it up behind the user.

Waits can nest, since a timer tick inside the loop may call IniciarGadget again. I count them in FEsperas and keep only the first error. Only the outermost wait throws it. With no wait active, the error goes through RunGuarded. On failure the previous figures remain, and a tooltip on both views gives the time the values were read and the time and text of the last failure. The destructor resets the worker first, so a running reading is cancelled rather than awaited and never calls back into a half-destroyed gadget.

Each reading starts by calling a new TConfig::CalculaDatasPeriodo. For Periodo "0" to "4" it derives the current month or the last 7, 30, 60 or 90 days from Relogio::Hoje, and it returns whether the dates changed. Any other value keeps the stored dates, since another program may have written that range. InstanciaVariaveis uses the same function, so both share one calculation. The dates used stay in the fields that SalvarIni writes.

The tests need to pin down several things. For the date function: the month rollover, a leap February, the turn of the year, the 60 and 90-day spans, and out-of-range or negative Periodo keeping the dates, all surviving save and reload. The dialog test now has to expect the saved period to apply at once, showing the last 30 days in the settings and in lblPeriodMin. The refresh-during-refresh test should compare the titles seen at request time with those from before the call, not with the first refresh's titles, since the views no longer change mid-read.